For outputs that show pictures on a screen, the status and the per-second play stats cannot tell whether pictures appeared late or never appeared at all. I want each output to report how many slots showed a repeated picture and how many pictures were dropped, with zero for outputs that do not present.

Today the frame-stats class keeps framesSent, framesLate and interval bins, and one recordFrame call fixes the slot and send time. For network outputs that is the whole story. For a screen, though, what matters is when the picture actually appeared. A picture presented after its own slot has passed means the screen kept showing the previous picture for the slots in between. A slot whose picture never appears is a dropped frame. I am adding framesRepeated and framesDropped to the Snapshot. I am also adding a separate recordPresentation method, so only outputs whose sender reports presentsOnScreen feed it, and the rest stay at 0. I am not deriving these counts from recordFrame, because that would give non-screen outputs numbers that mean nothing.

The class tracks the last presented slot in its own optional, apart from last_. The first presentation of a run adds no repeats, since nothing was shown before it. breakRun probably has to clear lastPresentedSlot_ too, because the tests expect a gap of slots spanning a break not to count as dropped. Both new fields need to be added to the ControlApi status and the stats line. The tests should cover repeats, drops, the first-of-run case, and zeros for outputs that do not present.